The material picker describes each material (its line, source and note) by building a pretend core analysis result and asking for that result's "about" lines. The material-list printout does the same. Both should describe a material from the material alone, with the same three lines as today.

In FillMaterials, for each library material I fill a CoreResult with only material and data set, then pass it to texts::CoreAboutLines. Each line is HTML-escaped and stored as the item's data. This gives the right text only because that pretend result has nothing unavailable, so CoreAboutLines returns just the material line, source and note. The coupling is fragile. CoreAboutLines is about an analysis outcome, and its wording for a missing C11 is about to depend on a new noLossRange flag instead of core.frequency. Any field with a default that feeds those lines could quietly change what the picker shows.

Setting more fields on the pretend result would only deepen the dependence. Instead I want a texts function that takes a Material and a language and returns the three lines. CoreAboutLines would call it when core.data is set, so the wording lives in one place. I also have to update the material writer, which builds the same pretend result. The escaping of user-supplied names and notes stays as it is. A test should check that, for a given material, the picker's lines and the printed list both match the material line, source and note that CoreAboutLines gives for a result holding that material.